When exporting the SII file, invoices with IGIC are currently treated like invoices missing data. The user is told that no invoice has all the data the SII asks for, even when the real reason is that the SII only covers VAT operations. The export should say plainly how many IGIC invoices are left out and why. It should also give a suitable message when none of the selected invoices is declared at all.

Right now `TSII::Exportar` counts as left out every invoice for which `siiFaltan` returns something. If that count equals the selection size, it shows a single alert saying the data is incomplete and points to the check listing. An IGIC invoice is never declared in the SII, so it falls into that count, and a selection made only of Canary invoices gets a misleading "missing data" message. I'll count IGIC invoices separately through `siiNoSeDeclara`. The left-out count becomes the invoices for which `siiEnFichero` is false, minus the IGIC ones. This probably assumes `siiEnFichero` is false for every IGIC invoice, which needs a look.

When there are IGIC invoices I'll show an informational message with their number first. After that, the abort condition is left-out plus IGIC equalling the selection. If nothing is missing, meaning every invoice was excluded as IGIC, the alert only says that none of the selected invoices is declared. Otherwise it keeps the check-listing wording. Tests should cover a selection made only of IGIC invoices, a mixed one, and the generated-year case where each invoice that is excluded has a reason named in the listing.